The universe tests carry more than they need. One test draws random boxes and balls and re-checks their mass, inertia and bounding box, which is probably covered by tests closer to those primitives. Its composite check also uses random sizes, so a failure is hard to read. The composite sensor has a separate test that builds a near-identical setup. I want a lean, deterministic suite: one test covering composite bodies and composite sensors with fixed values. Redundant long-run solver cases in the neighbouring tests can go as well.

The test BodiesTakeTheMassAndInertiaOfTheirGeometryAtRandomSizes does two jobs. It seeds a std::mt19937 with 5 and runs ten rounds, alternating spheres and boxes. Each round checks the body's mass against volume times density, checks the inertia tensor against RbdMakeInertiaTensorSphere or RbdMakeInertiaTensorBox, moves the body to x = 10 and confirms the model's AABB follows it. After that it draws a cube side, gap and density from the same generator and checks that a two-cube composite has its centre of mass midway, the summed inertia about that point, and that its right element lands at 5 + gap once the body is at x = 5. Further down, ACompositeSensorPlacesItsElements builds its own composite geometry, element model and sensor pose for a separate check.

The random primitive loop asks "does a sphere's mass match its volume", and that probably belongs with the tests of the mass and inertia helpers, not here. This file should cover what the universe adds: the collision library's lifetime, composites, sensors, freezing and resetting. I still need to confirm that primitive mass and inertia are checked somewhere else before I drop the loop. If they are, the loop only adds time and a stack of near-duplicate assertions. Drawing the composite's values from the same generator also ties them to how many draws the loop made earlier, so any change to the loop would silently change the composite case.

I could keep one fixed sphere and one fixed box in place of the loop, but that still re-tests primitive physics in the wrong place. Instead I drop the loop and give the composite literal values: side 0.5, gap 1.5, rho 300, with m = rho·side³. The expected centre and inertia stay computed from those names, so the existing assertions keep their form and only become deterministic. With the generator gone, <random> and kPi have no users. I would also like to remove the CdxTriangleMesh.h include. The triangle mesh test further down needs its declarations from somewhere, so I must check that they arrive through another header before I drop it.

The sensor test fits into the composite test, because both need a cube geometry and models with pose pointers. I create a third model, element, from the same cube and give it its own elementPose. I build a composite geometry with room for one element and add element at offset z = 1. I hand the geometry to SbxSensorCompositeModelCreate with a pose starting at x = 20. The sensor must report SbxSensorResponseID. Then, for x of 20 and 30, I step the universe and require the element's pose to sit at exactly x and z = 1.

Ownership needs care. Destroying the sensor through SbxModelDestroy frees the composite geometry but not the element model, so element must still be destroyed by hand along with left and right. I destroy the sensor before the composite body, then the three plain models in one loop. The sensor sits at x = 20 and 30 while the composite body was last moved to x = 5, so the two should not overlap during the steps. I should check that nothing in the step pushes the body into the sensor's region.

In the neighbouring long-run suite, the two pivoting Rest cases with mixed parameters (1.0, 0.01 and 0.01, 1.0) add little beside the matching 1.0, 1.0 and 0.01, 0.01 cases, so they can go too. The merged test should pin the composite's midway centre of mass, its summed inertia about that centre, element placement after the body moves, the sensor's response ID, and exact element placement at each sensor position. The new name should say both things.